When compressing a large shell would go past the current work meter's bound, the work just carries on and the meter is charged beyond its bound. Once a shell record has begun encoding, none of it can be left out, so the compression should instead stop with an error. The error should name the bound and what that bound allows, and the meter should never be charged past it.

Today `TK_WorkCheck::Tick` charges the thread's current meter through `spendCurrent`. That call fails only on a stop, so shell compression that passes the bound is taken anyway and `spent()` ends up above `bound()`. Nothing can cut a half-encoded shell record, so cutting it is not an option. Silently overrunning defeats the bound, though. The other honest answer is to raise, as a stop already does, but with a message that says what would pass which bound. So `Tick` should use the charge that refuses work whole, tag it as shell work, and tell a stop apart from an over-bound refusal. The over-bound case reads "compressing a shell would pass the N units of work …", taking the meter's own description of the bound, which is "the task may do" when none was set. Package writing probably needs the same treatment.

The test should pin down the exact message text for a meter bounded at 1000 with a default description, checked while that meter is the current one. Once the error is raised and the scope is left, it should check two things. Some units were charged as shell work, so the refusal came mid-compression rather than before any work. And `spent()` is still no more than `bound()`. The test also needs to fail if compression finishes without raising.